The importer only writes the band program's input files fort.1 and fort.14. After importing Quantum ESPRESSO or Wannier90 bands, a user still has to run the set-up and interpolation steps and build a layout by hand before anything can be drawn. I want one import to leave a directory where running 'tarlisen --output bands.pdf' draws the band structure straight away. That means bands joined through their crossings, interpolated bands, and a reasonable starter layout. Users should be able to name the end points of the symmetry lines (Greek letters, path jumps) and set the energy window. For spin-polarised pw.x runs, they should also be able to pick the Fermi energy of one spin channel.

Today importBands reads the dense path from qe or w90 output and shifts energies by the Fermi level, taken from --fermi or from fermiFromPwOutput on the --scf file. It then splits the path into symmetry lines and either keeps all of them or keeps the --lines selection, capped at band::kMaxLabels. Last, it writes fort.1 and fort.14. Everything the band program normally does next is left to the user: the set-up that joins bands and orients k points (fort.3), the fit (fort.2), and a layout (fort.15). That is the gap. The data needed for all three already sits in memory at the end of the import.

I will have the import produce all five files. fort.3 comes from the stored set-up built from the path and the kept lines, through makeStoredSetup and formatStoredSetup. For fort.2 I don't want a second interpolation path that could drift from the band program's own. So interpolateBands reads fort.1 and fort.3 back from their text with RecordFile::fromText, using parseBandInput and readSetupLines, and calls band::interpolate with FitKind::hermite, the fit through energies and slopes. If fit.written is not nlines, a line failed. Rather than write a partial fort.2, I stop with the report text. fort.15 comes from a starter picture, built by starterPicture, which needs to know whether the source is qe, the requested labels and window, and whether a Fermi level exists. The picture is also printed so the user sees what was chosen. formatBandCounts now takes a third argument, true. I need to check what that flag means in its definition and make sure fort.14 stays consistent with the new fort.3.

The line-choosing block gets pulled out into chooseLines so importBands stays readable. Its behaviour has to stay exactly the same: the same Stop when there are no pieces, the same listing and Stop when the path has more than kMaxLabels lines and no --lines, and the same relabelling and UsageError for --lines.

There are three new options. --labels passes a list of end points, which must be one more than the number of lines; the checking probably lives in the picture code. Given with an empty value, it is a UsageError. --window EMIN,EMAX is parsed locally: it needs a comma and two numbers, and the first must be strictly below the second, with a UsageError otherwise. Without it, the help says the default is 10 eV below to 5 eV above the Fermi level. --spin accepts only up or down and only together with --scf. It maps to Spin::Up or Spin::Down, and to Spin::Both when absent, so fermiFromPwOutput needs that new parameter. The Fermi source note also gets ", spin up" or ", spin down".

I also create the output directory before writing, since there are now five files and -o may point somewhere new. All files are formatted before any is written, so a failed fit leaves no half-set behind. The usage text grows to describe the new outputs and options, and the final message tells the user how to draw.

Tests should cover the following. A small qe bands file should produce all five files, with fort.2 equal to what the band program's own interpolation gives from fort.1 and fort.3. --window errors: "1" with no comma, "2,1", and "1,1". --spin without --scf, and --spin with a bad value, should be rejected. An empty --labels should be rejected. The too-many-lines stop and the --lines path should behave as before. Unless -o is given, DIR is the current directory. An -o naming a missing directory should be created.